The hosted-editor test checks only that the editor opens at 860 by 430 and draws its knobs. It never looks at what the preset box actually shows. The preset box should tell the truth about what the host sees. A fresh instance sits at the defaults, not at Orbit Pad's values, so it must not look like a cleanly loaded program. A program chosen by the host should show its plain name, and a parameter change by automation should mark that program as edited.

Right now the test opens the editor in a host window, grabs the window from the X server and counts knob-body and accent pixels in one region. Nothing checks the preset box. The "(edited)" logic lives in the editor, which probably updates from a timer, so the test has to drive the instance the way a host would and then read back what was painted. That means calling setCurrentProgram and using setValueNotifyingHost on a parameter, not poking editor internals.

I can't read text out of a screenshot in any reliable way. The box's text is left-aligned, though, so the rightmost column holding text-coloured pixels tells the strings apart by length. "Saw Corner" ends well short of "Saw Corner (edited)", and "Orbit Pad (edited)" is also longer. I scan x from 686 across 122 columns in a strip starting at y 32 and 28 pixels tall, stopping short of the arrow. Before each grab I run the dispatch loop for 400 ms so the timer can fire and the box can repaint. The tolerance is loose because of anti-aliasing.

The test pins down three things. The intact program's text must end past 686 + 40, so that a name is drawn at all. The fresh instance must end more than 20 columns further right than the intact one. The automated edit must also end more than 20 columns further. Setting parameter 0 to 0.9 must differ from Saw Corner's stored value, which I still need to confirm. I also write the edited shot to RORORA_TEST_OUTPUT_DIR as a PNG so a person can inspect it when an assertion fails.